Tests can't check whether a key exchange with a user ended in doubt, meaning it didn't end secure but may still have changed the other side's session. The test fake MessageOperator has to report that state the way the real operator will, so scenarios can steer it and check it.

MessageOperator is gaining a virtual isSessionInDoubt(with). Its default returns false. The BLE operator will answer from the handshake manager's in-doubt set. Our FakeMessageOperator overrides the neighbouring queries, isConnectedSecurely and isTransactionUnderway. Each reads a plain std::set or std::map under mutex_, and tests write those sets while the manager is quiet. Without an override, the fake would always inherit false. Any manager logic that branches on a session being in doubt would then be untestable.

I'll follow the pattern already used for secureUsers. I add a usersInDoubt set with a comment saying it is written while quiet, and an override that checks membership under the lock. I don't try to simulate the set/clear lifecycle in the fake; the test decides who is in doubt. Tests should then pin down the manager's behaviour both when a user is in usersInDoubt and when the user is absent from it.